Ground handling assumes every feed scatters by fixed amounts. It uses 10 m at stands, 20 m for the roll heading, and a scatter read only from push-back lines. On an exact, smooth feed these allowances blur real movement, and the curve pace slows at corners that are genuine. Scatter tolerances should follow how much each aircraft's feed actually scatters, and fall to nothing on an exact feed.

Today the stand-leave check uses kStandScatterNm, fixed at 10 m. rollHeading uses kRollScatterNm, fixed at 20 m. checkStationaryPoint doubles its near-same tolerance whenever both lines stand. curvePace always slows at scattered corners. turnSwingM estimates scatter itself, from how far neighbouring push-back lines jump aside, and only counts lines within kScatterPairTicks of each other. Each place makes its own guess, and the fixed ones are wrong for a clean feed. I want one per-aircraft estimate, groundScatterM, that every caller reads. So I declare feedScatterM, which takes the recent ground lines and a previous value, and noteFeedLine, which decodeExistingSteps calls on every line.

The estimator measures how far lines lie from the straights and arcs of the path, or from their mean while the aircraft stands. That works for any ground motion, not just a push. Anything below kExactScatterM counts as 0, so exact feeds turn the allowances off. Callers then scale the estimate: kStandScatters for stands, kRollScatters for the roll heading, kScatterSwing for the tug turn. When there are too few lines to judge, it keeps `previous` and does not reset to 0. Tests should check that a smooth feed gives 0, that a jittered stand gives roughly the injected sigma, that a scattered straight or arc taxi is estimated correctly, and that short histories keep the prior value.